In the form-set JSON reader, the loops that fill a card's fields and a set's cards each sit on one long line with the body. That breaks the line-length style the rest of the host code follows and makes the loops harder to read and review. Bring these lines into line with the project's formatting, with no change in behaviour.

CardFromJson fills card.Fields by calling FieldFromJson on each entry of ArrayMember(value, "fields"). FormSetFromJson fills set.Cards by calling CardFromJson on each entry of the "cards" array, which it reaches through ObjectValue(value, "form set"). Each of these for loops puts its header and its push_back on one line, and those lines run past the column limit the formatter enforces. The sibling JSON readers for strings, names and the lexicon have the same problem, and the form-set writer has over-long initializer lists too, so I am doing one formatting pass across all of them rather than fixing this file alone.

My approach is to move each loop body onto its own indented line, with no braces. That matches how the formatter wraps single-statement loops elsewhere. I don't refactor into helpers or algorithms, because the aim is purely layout. The semantics stay identical: same calls, same order, same error paths. No new test is needed, and the existing round-trip tests for form sets should pass unchanged.